The quorvan-cli entry point does nothing: whatever arguments it gets, it exits with status 1. Users need to be able to run subcommands, with the first one being `quorvan-cli info --port PATH [--json]`, which reports the detector's identity, versions and settings. The tool also needs a usage message for help requests and for unknown or missing commands, and exit codes that scripts can depend on.

At the moment main ignores its arguments and returns 1, so nothing the subcommand layer offers can be reached. I am going to make main a dispatcher. It looks at argv[1], matches it against a constexpr table of name, synopsis and function pointer, and passes the remaining arguments to the matching entry as an Args vector. I prefer a table to an if-chain because the usage text can be generated from the same table, so every new command gets its help line in the same place it is registered. Each subcommand then parses its own options, prints its own output and errors, and returns the exit code itself. That keeps main small. The info entry calls quorvan::cli::RunInfo.

The edge cases are these. With no command, usage goes to stderr and the exit is kExitUsage. For --help, -h or help, usage goes to stdout and the exit is kExitOk. An unknown name prints an error that quotes the name, then the usage, then exits with kExitUsage. Tests should cover all three cases and also check that info receives only the arguments that come after its name.